Viewer-side hit testing still reads the vertical scroll offset from the document's own ScrollY. That offset should belong to the viewer and be passed in when painting, not kept as state on the section list. Word lookup and caret positioning should use the viewer's scroll position, so the document no longer has to track where the view is scrolled.

Two places in this file map panel coordinates to document coordinates. They add HScrollPos() to X and FSectionList->ScrollY to Y, and then call PositionAtPoint. One is THTMLViewer::WordAtPoint and the other is the free helper PositionAt. The document is moving to receiving its scroll offset through a paint context: panels now place themselves using Context.ScrollY instead of FDocument->ScrollY, and the hover and link hit tests elsewhere are switching to the viewer's FScrollY. Any remaining read of List.ScrollY would tie this code to a field that is on its way out, and could drift from the value the viewer actually paints with.

Inside the member function I use FScrollY directly. PositionAt is a free function, so it can't reach a private member. I go through Viewer.PaintScrollY() so it uses the same value the paint path uses, rather than making the field public. A test should scroll the viewer vertically and then check that WordAtPoint and PositionAt return the same caret position as before for a fixed screen point. The offsets must match those used by LinkAtPoint and TrackHover.